The test sources are not laid out consistently. Using-declarations are not in alphabetical order, some assertions run past the line width that the rest of the file keeps, and a few hand-packed table literals use spacing that a formatter would not produce. The threaded-passes test file needs to match what the project's formatter produces, like the other test files, so that a later real change is not buried in whitespace churn. Only the layout should change. What each test checks must stay exactly as it is.

In this file the using-declarations list `SweepCase` before `ForcedWidth`, `PinnedOutcome` and `ThreadsVariable`, so they are not sorted. `ExpectSame` has a `Bits` comparison written on one overlong line. The sweep test splits a call to `ExpectSame` over two lines even though it fits on one. The `ThreadCountRule` case table packs several `{text, count}` pairs per row and pads them with hand-chosen spaces. A formatter would not produce any of this, and the other test files are being reflowed in the same pass, probably with each file following whatever column limit applies to it.

I plan to reformat the file rather than hand-edit the individual spots. Hand edits would drift again. A formatter run reproduces the same layout every time. The formatter sorts the using-declarations and breaks the `Bits` comparison after its first argument. It also joins the `ExpectSame` call onto one line and lays out the case table one pair per line, because the hand-aligned rows don't match its packing.

Nothing may change in meaning. The `ThreadCountRule` cases must keep every string and expected count in the same order, including the empty string, the signed, padded and fractional inputs, and the overflowing value that maps to 2147483647. Since every check stays the same, the existing tests should pin this down: the suite should build and pass unchanged, and the sweep test should still compare every thread count and width against the single-thread result bit for bit.